The RV Load now backs up the Organizer before downloading, keeps a record map, and verifies what was stored. Its new failure and status cases have no user-facing text. It needs clear messages so users know why a load stopped or what it did instead.

OwnStrings maps string ids to their English text. The snapshot entries there today cover only the existing cases: no snapshots yet, snapshots unreadable, and undone. The RV Load's snapshot and record-map work brings new situations. The backup before a download can fail, so nothing is loaded. The record map can be damaged, so it is ignored and every record is added. The map can be impossible to write, so the download stops. Item keys the user gives are now ignored. A verify step can find the Organizer did not store the data as it was sent. Each of these needs an entry in the enum and in this table. I also add two caption words, SNAPSHOT and VERIFY.

The ids follow the existing numbering. The snapshot group starts at 61280 and verify at 61290, which leaves room to grow. Two messages contain a line break, and kIdsMapDamaged takes a %s for the reason, so whatever formats it must pass exactly one string. Test that every new enum value resolves to text through OwnStrings. The damaged-map message should be checked with a sample reason substituted.